The art viewer dialog, like the text editor and the demos editors, currently inherits its generated form class directly. Every widget from the form (the panels, the sixteen palette swatches and the drawing surface) becomes a member of the dialog. This clutters the class, ties its header to the generated UI code, and lets form widget names mix with the class's own members. The dialogs should keep their generated form as a privately owned object instead, and reach the widgets through it. The way they look and behave must stay exactly as it is now.

Right now ArtViewer calls setupUi(this), so it probably inherits Ui::ArtViewer alongside QDialog. It then uses Panel1, i1, i2, p0 through p15 and DXDraw1 as if they were its own members. The constructor fills the panels, raises Panel1's frame, collects the swatches into mSwatches, and prepares DXDraw1. FormCreate then fills DXDraw1 black and draws the sprite engine. Nothing here is broken. The problem is structure. The generated widgets sit flat in the class namespace, and the header has to see the generated class.

I'm moving to the pointer-to-Ui pattern that the sibling editors are adopting in the same pass. The dialog holds an mUi created with std::make_unique<Ui::ArtViewer>() in the initializer list, before mSession. It calls mUi->setupUi(this), and every widget reference goes through mUi. An alternative is to keep a Ui::ArtViewer value member. That would still force the header to include ui_artviewer.h, which is the coupling I want to drop. Private inheritance would hide the widgets from outside but still leave them in the class scope.

Because mUi is a unique_ptr to a type that is only forward-declared in the header, the destructor can't be implicit there. I declare ~ArtViewer() in the header and define it as = default in the .cpp, after the ui_artviewer.h include, where the type is complete. The header needs the forward declaration of Ui::ArtViewer, the mUi member placed before mSession so the initializer order matches, and the base-class list with the Ui class taken out. That header still needs a look. The sixteen swatch pointers read the same through mUi, so mSwatches keeps its order. DXTimer1, DXImageList1 and DXSpriteEngine1 are the class's own members and stay as they are.

This is a pure refactor, so tests should check for no change in behaviour. The dialog still builds at its fixed size, and mSwatches holds the sixteen swatches in order p0 to p15. FormCreate still leaves a black surface with the sprite drawn at (0, 0). A build check that the header no longer pulls in the generated UI header would pin down the real goal.